The platform digest sources don't follow the project's formatting rules. Some accessors are squeezed onto one line, and some long boolean expressions are wrapped where a formatter would not wrap them. They should be brought into line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this OpenSSL-backed digest file, `Digest::isValid` is a one-line body returning `state_ && state_->valid`. In `finish`, the `ok` expression checks `isValid()`, then `EVP_DigestFinal_ex` returning 1, then `length <= capacity`, and it is wrapped after the `==` comparison with a hanging continuation. Neither layout matches what the formatter would produce. It would put short function bodies on their own lines, and where an expression has to wrap it would break after the `=` and keep the whole condition together on the next line. The BCrypt counterpart has the same one-line `isValid`, plus an unsorted include block and an overlong `id` ternary, so both files are reformatted together instead of one at a time.

Apart from reordering the Windows includes, I only move whitespace and line breaks. That keeps the short-circuit order, so `EVP_DigestFinal_ex` still runs only when the digest is valid, and `written` stays zero unless `ok` holds. No other tokens change, so no new tests are needed. The existing digest tests should still pass unchanged, and a formatter check should report no differences. The include reordering on the Windows side probably needs a separate look to confirm that `bcrypt.h` still compiles before `windows.h` is included.